The check for whether the display server holds all five reel strips is copied by hand into both the benchmark's main and the reel-stop animation test. Each copy reaches into the window's server pictures itself. The window should answer this question, so the two copies cannot drift apart.

Today the benchmark's main() has a lambda, stripsOnServer. It takes window.serverPictures() and returns false if there is none. Otherwise it asks holds() for reel[1] through reel[5]'s pixmaps. The loop waits on that lambda on xcb for up to 10000 ms before it sets totalWagered. The animation test has a free function, stripsOnServer, that does the same. Both callers reach into the window's internals and hard-code the five reels, which is why this file includes reel_strip.h and server_pictures.h.

I'm moving the check onto krovel as a member, reelStripsOnServer(). It loops over ReelCount, the window's own constant, rather than a literal 5. Then both callers use that one method, and this file no longer needs those two includes. A lambda shared through a header is another option, but it would still reach into the window. The null-server case has to keep returning false, because the test compares drawnByServer against onX. The test's QTRY_VERIFY and QCOMPARE already pin down that behaviour, so they should keep passing once they call w.reelStripsOnServer() instead.